When a particle FX node can't get its resource from the resource manager, it creates a fallback resource of its own. Nothing ever frees that fallback, so every such node leaks a resource object when it is released. The fallback should be freed along with the node that made it. Resources that belong to the manager must be left alone.

In OnInitialize, if no manager-provided resource is found, m_Resource falls back to CObject::CreateObject<CParticleFXResource>() and is passed to AddResource like any other. OnRelease only frees emitter states and defers to CNode::OnRelease. So the node never distinguishes a resource it created from one it borrowed, and the fallback is probably never released. I'll record ownership with a bool member set only in the fallback branch. I can't simply release m_Resource unconditionally because in the normal case the manager owns it.

On release I take the owned pointer, clear m_Resource and the flag, and remove it from m_Resources before calling CNode::OnRelease. I still need to check what the base class does with m_Resources. Removing the pointer first keeps it out of whatever that is. I call Release() afterwards. A test should check that releasing a node with a fallback frees its resource exactly once and that manager-owned resources are not released by the node.